When the "SRCP 0.80" protocol is selected, the main window cannot talk to the server. Connect does nothing, no command is sent, and feedback polling, power state and clock updates never arrive, because only the "SRCP 0.73" transport is wired up. Users who run an SRCP 0.80 server need Connect and Disconnect to work with it. Loco, accessory, power, feedback and time changes from the server should show in the window. A server that drops the connection, or refuses it, should return the window to its disconnected state the same way a lost 0.73 connection does.

Today Hostverbinden1Click returns at once unless SrcpVer is 73, and Srcp080Output::connected() always reports false. Its commands either go nowhere or report NotConnected. The main form's header only knows the three line connections (command, poll, info) and disconnect073. connectionOpen() counts only the 0.73 command or info connection. The 0.80 side has no live session anywhere, so the protocol is selectable but dead.

My plan is to give the form its own TMoBaSRCPClient, called SRCPCl2, held in a unique_ptr. Its events get bound to form handlers that run on the GUI thread: command log, info log, bus power, loco, accessory, feedback, time and disconnect. Hostverbinden1Click keeps its guard against tearing down a live connection, then branches to connect073 (the existing body, moved out) or a new connect080. There is a matching disconnect080. I keep the component alive for the life of the form and let the settings supply host and port. I don't build it on each connect, because the global SRCPCl2 pointer is probably read by other units. SRCPCl1BusConfigChange and SRCPCl1InfoLog are declared as well. They belong to no component yet, and BusConfigChange turns power on when Autopower is set. The connectionOpen() comment now counts the 0.80 client too, and its body still needs checking to match.

The awkward part is disconnect ownership. OnDisconnect fires both when the server goes away and when we call Disconnect ourselves. If our own disconnect080 also ran disconnectCommonTail, the tail would run twice. So I add m_closingClient: set while we close, so SRCPCl2Disconnect knows the tail is already handled. At shutdown a hook clears OnDisconnect before calling Disconnect, so a form being destroyed hears nothing. Feedback also needs care. Under 0.80 there is no poll socket, so losing the client must bring Start and Reset back. feedbackStopped does that, but only when m_poll.online is set and the poll socket is not connected, so 0.73 polling is left alone.

Other code has to follow. sendCommand now reports a failed write, or a server lost mid-command, as Dropped instead of Failed, and its comment says so. Abfragestarten1Click and Abfragebeenden1Click should go through sendCommand, and Abfragestarten1Click must not show a box on Dropped, because either the error has already been shown or the server has no feedback to read and the debug memo says so. FreieBefehle1Click should ask whether the output takes free commands, not just whether it is connected. PowerTimerTimer should skip the power-on when the server has gone in the meantime. Srcp080Output gains a real implementation on top of the client.

Tests should pin down the following. Connect under 0.80 opens the client, and connectionOpen() turns true. A user Disconnect runs the common tail exactly once. A server-side drop puts the menus, status bar and clock back into the disconnected state and re-enables feedback Start and Reset. A dropped write during Feedback Start shows only one message. Shutdown never reaches a form handler after the hook has run. Under 0.73 the behaviour should stay as before, including a live poll connection keeping feedback running.